The configuration store sits in the platform layer, but only the sablefix tool uses it, and it bundles its own file-writing helpers alongside the format readers and writers. The store should belong to the tool, and file access should go through the platform environment like the rest of the tool's I/O, so writes can be redirected or substituted in tests. Behaviour must not change: get prints values or "<nil>" as before, ifcfg files keep "$" literally, and an ifcfg file whose name contains a dot (a VLAN) is still written in its own format and replaced atomically.

The editor code reaches the store through platform::confstore everywhere. setConfigType builds a ReadOptions with expand_references off for kTypeLnfIfcfg. doGet and ConvertSetValue use FormatValue and Value. updateConfigFile encodes the ifcfg tree with EncodeConfig and hands the text to platform::confstore::WriteFileAtomic, pulled in from the store's file_io header. Once the store lives in the sablefix::confstore namespace, every one of those qualifiers has to change. This file is probably already inside namespace sablefix, so plain confstore:: resolves and reads shorter than spelling out the full path.

The atomic write is the part that cannot simply be renamed, because file handling no longer belongs to the store. I could keep a small write helper next to the codecs, but that recreates the split I am trying to remove. Going through platform::CurrentEnv().WriteFileAtomic puts this write on the same path as the tool's other file access, and a test environment can intercept it. That call takes the permission explicitly, so I pass 0644. I still need to check what mode the old helper created files with, so that ifcfg files do not quietly change permissions. The include changes from the store's file_io header to platform/env.h. The non-ifcfg branch, WriteConfigAs, still needs a look to confirm it now writes through the environment as well.

The edge cases to keep are the VLAN name such as ifcfg-eth0.100, where OutputFormat finds a suffix that is not a real format, and the literal "$" in network files. A test should write an ifcfg file with a dotted name and a "$" value and check three things: the content round-trips unchanged, the file is replaced atomically, and it has the expected mode. A second test should check that get on a missing key still prints "<nil>".